The lineup optimizer can be stopped by its time limit, and nothing checks what it reports in that case. In either behaviour mode, a run that is cut short has to stay honest. Its bound must never fall below the true optimum. Any lineup it does report must carry the evaluation the board itself gives that lineup. It may claim "proven" only when the value really is the optimum. Separately, the existing free-behaviours proof test should check the proof without being at the mercy of the default time limit.

Today the tests only cover runs that finish. The free-behaviours test calls `optimize` with default options apart from `freeBehaviours = true`, and it expects `r.proven`. If the default time limit runs out on a slow or busy machine, that test fails for a timing reason, not a correctness one. So I am setting `timeLimitSeconds = 600` there. That test is about the proof, and timing belongs to the benchmark. The benchmark is also gaining processor-time counters next to the wall-clock ones, so busy machines do not distort what it reports.

The real gap is the interrupted path. I want a test that draws a board from a fixed seed with a 60-player squad. It first gets the proven optimum in fixed-behaviour mode, then reruns both modes with a `timeLimitSeconds` of 1e-6, so the search almost certainly stops at once. The fixed-mode optimum is a valid lower bound for free mode too, because free behaviours can only widen the choices. That lets one reference value check `r.bound >= optimum.evaluation` in both modes.

The edge cases decide the shape of the test. The search may stop before it finds anything, so the checks on the record apply only when `r.found` is set. In that case the bound must be at least the evaluation, and `LineupOptimizer::rate` on `r.record` and `r.behaviour` must reproduce `r.evaluation` up to QCOMPARE's fuzzy comparison for doubles. This catches a search that reports some internal score the board would not give. The search might also finish within the tiny limit. If so, `proven` must mean the evaluation equals the optimum: the bound in free mode, and the fixed optimum in fixed mode. I am not asserting `!proven`, because a fast machine could finish legitimately.